The startup display check catches only some cases. When `DISPLAY` is unset or the X server cannot be reached, the user gets our one-line hint. But if the check passes and Qt's platform plugin then fails while the application starts, the user instead gets Qt's long fatal error and an abort. The program should print the same short message in that case and exit with status 1. It should still show any ordinary warnings Qt prints during a successful start. The display that the check reached should also still be there when Qt connects to it.

Today `displayProblem` decides whether a display problem is worth reporting before Qt starts. A non-X11 `-platform` or `QT_QPA_PLATFORM` skips the check, and so does a usable Wayland session. Otherwise it reads `-display` or `DISPLAY`, calls `xcb_connect`, checks `xcb_connection_has_error`, disconnects at once and returns an optional message. `main` prints that message with the hint about `QT_QPA_PLATFORM=offscreen` and returns 1. Everything after that belongs to `QApplication`. If the platform plugin cannot start there, Qt raises a fatal message and aborts. The user sees Qt's own diagnostic instead of ours, and probably a core dump.

I see two gaps. The first is the time between our probe and Qt's own connection. Because we disconnect right away, a server that resets or goes away when its last client leaves could vanish before Qt gets there. I'll turn the check into an object, `DisplayCheck`, that keeps the connection open. `main` then releases it only after `QApplication` exists. Note that `xcb_connect` returns a connection object even on failure, so the error path must still disconnect it. `release` has to tolerate running twice, once from `main` and once from the destructor. The problem string moves into a member that `main` reads through `problem()`.

The second gap is the fatal message itself. I'll install a Qt message handler just before the `QApplication` constructor. On `QtFatalMsg` it prints our usual line and calls `std::_Exit(1)`. We are still inside the constructor and own nothing that needs cleanup. Returning from the handler would let Qt abort, which is what we want to avoid. I considered filtering only the fatal message and passing everything else straight through. Instead I hold every message until construction ends. That way, when the start fails, Qt's warnings about plugin probing don't spill out above our one-line explanation. When the start succeeds, `PlatformStartGuard::finish` puts back the previous handler and replays the held messages in order through `qt_message_output`. The `QMessageLogContext` pointers may not outlive the call, so I copy file, function and category into `QByteArray`s and rebuild a context from them at replay time. `finish` must be idempotent and also run from the destructor. It returns early when nothing is installed and nothing is held.

The printing moves into a shared `reportDisplayProblem`, so both paths produce the same text. `main` then no longer needs `<cstdio>`. It constructs the guard right before the application, calls `guard.finish()` right after, and then `display.release()`. Nothing besides `main` probably uses `displayProblem`, but that still needs a look, along with the header, which must declare the new types.

For tests I want these pinned down. With `DISPLAY` unset, or pointing at an unreachable display, the program prints the one-line message and exits with status 1. When the X check passes but the xcb plugin cannot start, the output is only our line and the exit status is 1, not an abort. A normal start still shows any warnings issued during construction, with their category intact. Calling `finish` or `release` twice does nothing harmful.